A session's observations all run with the station's single [receiver] setup. Each observation should be able to carry its own receiver table in the session file, with the same keys as station.toml's [receiver] plus a vlsr_kms for the line it is tuned to. Any key it gives replaces the station's value. That way one session can mix different channel counts, windows or frequencies.

Today the station parser reads each [receiver] key straight into a ReceiverDevice. The limit checks and the window check live only in that block. A session observation has nothing comparable. To support one, I need to know which keys an observation actually gave, not just the values after defaults are filled in. So in the header I add a ReceiverOverride of optionals with an Empty() check, plus Overridden() to lay one over a device. The station parser then reads its keys through the same reader onto a default ReceiverDevice. That keeps the station and the observation on one set of limits and messages instead of a copy. VlsrKms is read only for observations, and Overridden does not apply it because the device has no such field. I also give ReceiverDevice a defaulted operator==, probably so a caller can tell when an observation's device differs from the last one.

Tests should check the following. An observation's receiver keys are read. An observation without a receiver table is Empty(). Overridden replaces only the keys that were given and keeps the station's integration_s. Problems name the observation and the key: unknown keys, channels below 16, a bad window, and a receiver that is not a table.